The window tests that start the game client on its fixed local server port each carry a private copy of the same fixture. The main-menu and game-flow tests and the connection tests repeat the X session setup, the port check, the launch and wait-for-menu sequence, and the capture, click, key and pointer helpers. The copies have already drifted apart, for example in how long they wait after a key press. I want that fixture written once and shared, so that a change in how the client is started or watched applies to every such suite.

Today the main-menu and game-flow test fixture derives straight from ::testing::Test. It owns a static XSession, creates the artifacts directory, and in SetUp waits for port 4567 to be free, skipping if something else still listens there. It then starts VANTOR_EXE as a ChildProcess, finds the "Vantor" window, waits for the port to open, records the server child's pid, moves the pointer away and waits for the window to stop being black. Finally it keeps the main menu as the reference picture. The fixture also defines capture, keep, click, key and pointAway. The connection suite has nearly the same SetUp and helpers, but its key sleeps 100 ms where this one sleeps 250 ms, and its pointAway takes no row argument. The display suite already has a RunningClient struct holding the process, window, port, server pid and menu picture.

Other work is moving the generic parts into a WindowTest base: the session, the artifacts directory, the test name, log paths, a launch that finds a window other than a given one, and an awaitMainMenu. That leaves a gap for the suites that always use the one client on the fixed port. These two files should share a subclass of WindowTest that does the port wait and skip, the launch, the wait for the listening port and awaitMainMenu in its SetUp. It should keep the client in a RunningClient named app_ and provide kPort. I choose a shared subclass over having each file call launch and awaitMainMenu itself. That would leave the port-skip logic and the helper methods duplicated, which is the problem in the first place.

In this file the fixture then inherits from FixedPortWindowTest and keeps only what is really its own: fromMenu, hoverChange, waitForBoard, boardBecomes and chooseLocal. The old members change names. window_ becomes app_.window, serverPid_ becomes app_.serverPid, and menu_ becomes app_.menu. app_-> for the process becomes app_.process->. The static session_ definition, the local kPort constant, and the memory and XSession includes go away. filesystem stays, since something here probably still uses it. The last test still compares against kPort, so the shared header has to provide it with the same value. hoverChange and several tests call pointAway with no argument, and one passes 470. The shared pointAway therefore needs a y parameter defaulting to 200, unlike the connection suite's old one.

The connection suite has its own SetUpTestSuite that must enter the private network before the X session starts. It should call the base SetUpTestSuite after that and tear down in the reverse order. Its onMainMenu switches to app_.menu, and its warpTo calls use app_.window.

On edge cases: when the session did not start, the base SetUp must skip before the fixed-port SetUp touches the port or launches anything. So the subclass has to check for a skip after calling the base and return early. The escape-quit and killed-client tests call waitExit on app_.process and check the server pid afterwards. Teardown must not fail when the process has already exited. I also need to settle on one key delay for both suites and check that the tests which relied on 250 ms still pass with it.

For verification, the behaviour should stay the same. Every test in both suites should still launch, reach the main menu, and skip cleanly when the port is taken or there is no X server. I will run the full window-test set. I will look hardest at the two server-lifetime tests, at the lobby hover loop that leans on pointAway(470), and at the connection tests where the network namespace must exist before the X server starts.